The music selection screen paints its list panel and row bars in colours written inline, so a contrast test cannot check that the library notice and song or list names read well on them. Those fills should be named so tests can reach them.

Right now DrawSongsInterface fills kListPanel with the literal 0xFF7D633F and each row bar in m_rowRects with 0xFF5F3916, both inline. The text contrast tests want to judge texts against the fills that screens paint under them. The PDA, mission result and leaderboard screens are getting the same treatment, with their fills moved to named constants on their classes. For this screen the test needs GSMusicSelection::kListPanelColour and GSMusicSelection::kRowBarColour. I could copy the hex values into the test, but then the test and the drawing code could drift apart without anyone noticing.

So I declare the two constants on GSMusicSelection with the same ARGB values, keeping their 0xAARRGGBB form, and have both draw2DRectangle calls build their SColor from them. What is drawn stays the same. Both fills have alpha 0xFF, so the test's see-through handling has no effect on them. The new test case should cover the notice and the folder line on the list panel, and the clipped names on the row bar, each at body-text contrast for its font.